The ODBC support code and several neighbouring database-layer files don't match the project's formatting style. Running the formatter over them rewrites a lot of lines, so any small edit to these files drags in unrelated whitespace churn and makes reviews harder to read. Please bring these files in line with the configured style: the include order, one case label and its statement per line, and long calls and conditions wrapped at the column limit. Behaviour must not change at all. This is purely about making future diffs in this area small and readable.

The ODBC support file works, but it was written by hand without the formatter. Several switch statements put the case label and its `return` or assignments on one line. In `OdbcResultReader::describe` the `kInt`, `kLongLong`, `kDouble`, `kDecimal`, `kDate` and `kDateTime` cases each pack two assignments and a `break` onto a single line. Quite a few calls run well past the column limit: `SQLBindParameter`, `SQLDescribeColW`, `SQLGetData`, the `std::min`/`std::max` clamping of `used`, and the `fetchBulk` and `fetchRowByRow` signatures. The `<unicode/unistr.h>` include also sits in a different group from where the formatter's include ordering puts it. The DBI buffer code, the QRM cursor and statement code, and the ODBC connection and statement classes have the same kinds of problems, so I'll treat them as one pass.

The cause is simple. These files never went through the formatter, so the next person who touches them and formats on save gets a diff full of unrelated changes. I want that noise gone now, in one change that does nothing else. Later behavioural changes to the ODBC reader or to parameter binding can then be reviewed on their own.

The obvious alternative would be to fix only the lines that are longest or ugliest by hand, or to fence the odd spots with format-off markers. I won't do either. Hand-fixing leaves the files still out of step with the tool, so the churn just comes back. Format-off markers would scatter exceptions across code that has no real reason to be special. Running the project's formatter configuration unchanged over the affected files is the only way to make the output stable. After that, formatting again is a no-op.

The main risk is changing meaning by accident, so I'll check the spots where reflowing touches logic. The `storage.wide` ternary in `bindParameter` gets re-wrapped; the branch on `null` and the nested choice between `asNarrow()` and `asString()` must stay exactly as they are. The single-statement `if` bodies that get pushed onto a new line must remain single statements without braces. That covers `rowByRow_ = true` for long types, and the early `return false` after setting `SQL_ATTR_ROW_ARRAY_SIZE`. I also need to confirm that nothing else was meant to sit under those conditions. The overflow message in `fetchBulk` is one expression, and only its layout changes. In the statement code, the log message is split into two adjacent `u"..."` literals; the compiler joins adjacent literals, so the text stays the same, but I'll read the joined result to be sure the space before "[%S]" survives. The `kFolders` array in the driver lookup becomes one entry per line, and every entry has to be kept.

The include reorder is only safe if the ICU header doesn't depend on anything pulled in by `<cstring>` or `<mutex>` ahead of it. That is probably fine, since ICU headers are meant to stand alone, but the build will show it. Nothing else should need to change: no signatures, no types, no constants. Any other file the formatter touches in the same directories should be looked at and included, so the area ends up consistently formatted.

For verification there is no new behaviour for a unit test to cover. What matters is that the full build still compiles cleanly and the existing database tests pass unchanged, including the ODBC fetch paths, both bulk and row-by-row, and parameter binding. The test that best fixes the outcome in place is a formatter check over these files that reports no differences. Running the formatter a second time must leave them byte-for-byte the same.